The connection module creates the schema-validation log file and its folder with default permissions. The MariaDB connection also ignores the CA certificate path set in connection settings. The log and its folder should be readable only by the user, and a configured CA file should reach the database connection.

At present, RunConnectSequence runs schema validation. If it produces messages and a log path is set, it creates the log's folder with QDir().mkpath and writes the text through a QSaveFile. Both the folder and the file end up with whatever permissions the process defaults give. Elsewhere in the project, folders under the storage root, preview PNGs and imported files are moving to private-folder and private-file helpers. This log sits under the same root and can describe schema details, so it should follow the same rule. I'll call MakePrivateFolder for the folder. I'll call MakePrivateFile only after commit() succeeds, because before that the target file may not exist yet. A failure here must still not stop the connect, so I ignore the helpers' return values, as the existing comment asks.

Separately, MySQLParams copies user, password and database but leaves out Settings.CAFile, so a configured CA never reaches db::MariaDbParams. I'll add p.caFile. A test should check that the log and its folder end up user-only, and that caFile is carried through into the parameters.